Adding files to a field archive is awkward today. The open dialog takes only one file at a time, and nothing asks whether the files should be compressed or stored as they are. Users want to pick several files in one go and then choose Compress, Store as they are, or Cancel. The button that Enter presses should fit the situation, not always be the first one.

Today the prompt interface offers only OpenFile, which returns one path. The message buttons cover Ok, YesNo, the two skip/replace run sets and SaveDiscardCancel, and MessageRequest has no way to say which button is the default. In the desktop run-question helper the first button is always the default. To ask about compression I need a new button set, CompressStoreCancel. It maps Yes to compress and No to store, so callers can keep using the MessageAnswer values that already exist. I also need an optional defaultAnswer on the request; when it is unset, the first button stays the default. Multi-select gets its own virtual OpenFiles. I make it non-pure, and the base version calls OpenFile and wraps the single path in a vector. That way any other implementation of the interface still compiles and still behaves sensibly.

Other pieces have to follow. The desktop side uses a file dialog in ExistingFiles mode and converts each path to native separators. The ask-in-run helper takes a preferred answer, and a case handles the compress set. The scripted test prompts get their own queue of multi-file answers, and they record each request in the existing open request list. When a message box has no queued answer, the scripted prompts return the request's default if it names one, and Yes for the compress set if it does not.

Tests should pin down three things. An empty queue for multiple files counts as a cancel. A named default wins over the per-set fallback. The base OpenFiles passes through either one path or a cancel.